When a registry write is refused because the key's name is too long for the file system to hold, the write fails with REGISTRY_ERR_WRITE but leaves behind the empty folders it made on the way. Those folders clutter the storage root and make it look as if the key partly exists. A refused write should leave no new folders. Folders that were already there, which other keys use, must stay.

Today Key::create works out the key's file path and calls storage::makeFolders on its folder. makeFolders creates each missing level with mkdir and treats EEXIST as fine. If the last component's name is too long, the parent levels such as SOFTWARE and Vesk may already have been made before the write fails. Later, opening the lock or the file can also fail, and create then returns false with those folders still on disk. makeFolders does not record which folders it created, so nothing can undo them afterwards.

I will have makeFolders append each folder it actually creates to a list, outermost first. A matching removeFolders calls rmdir on them innermost first. Because rmdir only removes empty folders, this is harmless if something was written meanwhile. I will also move the lock-and-open part of Key::create into a private createIn, so create has one failure path for cleanup. On that path, when folders were made, the ".lock" file also has to be unlinked, or the innermost folder is not empty and rmdir fails. Removing only the recorded folders matters, because deleting the whole chain would take away folders that existing keys use. Any other callers of makeFolders need a look for the new argument. The test should check that the root stays empty after a refused write, and that after a good write to SOFTWARE\Vesk, a refused one under the same parents leaves the existing key file in place.